When penflash's output stream goes bad, the tool keeps writing to it. That happens when a pipe reader quits, the disk fills, the terminal closes, or stdout/stderr was closed at launch. Every status redraw and line hits a dead stream again. Worse, a closed descriptor can be reused by a file penflash opens later, so the output lands inside that file. The wanted behaviour is that printing stops quietly and the flash carries on.

Today Terminal::Line, Status, EndStatus and Ask each call fputs or fputc, and fflush, directly on m_stream and ignore every return value. A failed write changes nothing, and each later redraw tries again. The subtler problem is at the descriptor level. If penflash starts with fd 1 or 2 closed, the next open() takes that lowest free number. Writes meant for stdout or stderr would then go into whatever file got it, for example the image or a log. The answer is to reserve 0, 1 and 2 early. For each one that fcntl reports as EBADF, open /dev/null read-only, which lands on that descriptor. Because it is read-only, a write there fails instead of silently succeeding, so the error surfaces in the normal way. This must run on the main thread before any file is opened, and it does nothing on Windows.

Inside Terminal, all output goes through one private Write helper. It does nothing once m_broken is set, and it sets m_broken when fputs, fflush or ferror reports a problem. A public Broken() lets callers see this. Ask still reads from stdin when its output is broken, because the work goes on. Tests should pin down two things: writing to /dev/full, or a closed pipe, marks the stream broken and stops later writes; and with stdout closed, no output reaches a file opened afterwards.